Starting the player maps libsoxr, and the OpenMP runtime it pulls in, into every process, even when no file ever needs rate conversion. SDL avoids this today by loading itself on first use, but its loading code is local to the SDL output. What is wanted is for libsoxr to be loaded only when the first file actually needs conversion, with the same "unavailable means no converter" behaviour. The way a late-loaded library is opened and its calls are looked up should be shared by SDL and soxr, not written twice.

The SDL output already loads SDL lazily. LoadSdl holds a function-local static that is filled once: it calls dlopen on kSdlLibrary with RTLD_NOW | RTLD_LOCAL, fills an SdlCalls table through a file-local Find template wrapping dlsym, and returns nullptr if the open or any single lookup fails. The handle is never closed. The old comment gives the reason: SDL's threads and subsystem state may outlive any one output.

The rate converter needs the same treatment for libsoxr, and copying the dlopen and Find code into a second file would duplicate it. So I am moving that code into a small LateLibrary class in its own header. Its constructor opens the named library, and its Find method binds a typed function pointer and returns whether the symbol was found. In LoadSdl I hold it as a static const local, so it lives for the rest of the process and the loaded-for-good property stays. The lookup chain keeps its shape and its short-circuit: the first missing symbol makes the whole load fail. Because LateLibrary is static and never torn down in a way that matters, I drop the long comment. LateLibrary must not dlclose in its destructor, or at least must only do so at process exit. I still need to check that, because SDL's threads could otherwise run into unmapped code.

On the soxr side, a SoxrCalls table holds the seven soxr functions. RateConverter::Create returns nullptr when LoadSoxr fails, which matches its documented "cannot be set up" contract. The constructor takes a reference to the calls and stores it as soxr_, so every later use has to go through that reference. That includes the destructor's delete, clear and process, which I still need to check in the rest of that file. The soxr header is still included for its types, constants and function declarations only, so the build must stop linking libsoxr directly. The same probably holds for SDL.

Tests should show three things. A missing library makes LoadSdl and LoadSoxr return nullptr without crashing, and RateConverter::Create then returns nullptr. A library that is present but lacks one symbol also yields nullptr. Repeated calls return the same table. A check that the binary no longer has libsoxr as a needed library would also be worth adding.